The simulated command-line device code no longer builds cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning wherever an answer string is built as a string literal plus a temporary std::string, for example the boot loader's version reply and the replies to "get -ver", "hertz", "get -batt", "get -sec" and plain settings queries. In builds that treat warnings as errors this stops the build. The warnings should go away without any change to the text the simulated device sends back, so tests and tools that rely on those replies keep passing.

Several answer paths in CommandLineDevice build their reply by starting from a literal and adding strings to it: "\r" + something + "\r>". HandleLine does the same for the boot loader reply, "+" + the version + "+\r". In most of these the first operation is const char* plus std::string&&, either a std::to_string result or a lookup like setting("padc"); in "get -ver" and the generic get it is const char* plus a std::string lvalue, config_.versionWord or it->second. GCC 12 inlines the rvalue overload of operator+ at -O3, which inserts at the front of the temporary, and wrongly thinks the source and destination may overlap. That is where the -Wrestrict warning comes from. The code itself is correct, so the aim is only to write it in a form the compiler does not trip over.

I could silence the warning with a pragma around each spot, or turn it off for the whole file. That would also hide real overlaps, and the pragmas would clutter every answer site. Building each reply in a fresh std::string by appending to it avoids the rvalue operator+ altogether. A small helper in the anonymous namespace, Enclosed(before, body, after), takes three string_views, reserves the combined size, and appends the three parts in order. A comment explains why, so nobody "simplifies" it back later. Since most replies have the shape prefix, body, suffix, one helper covers all of them. For "get -ver" the inner versionWord + " " + versionNumber starts from a std::string lvalue, not a literal, so it can stay as it is and only be wrapped.

I am leaving alone the sites whose first operand is a longer literal followed by ClockText(now) or similar, such as the time answers. As far as I know those do not trigger the warning. Still, I should rebuild at -O3 with GCC 12 and check that no warning remains anywhere in the file before I call this done. The same compiler false positive also shows up in the blank-config code in a nearby file, where a literal is assigned in place. That gets a matching fix there: the value is built as a new string and moved in.

On edge cases: the string_view parameters bind to temporaries such as the std::to_string result, and those temporaries live until the end of the full expression, so Enclosed reads valid data. An empty body, such as a blank setting, gives just prefix plus suffix, the same as before. The '?' reply and the boot loader branch condition do not change.

Tests should pin the exact bytes of each reply that is now built differently. The boot loader "g" reply should be "+<version>+\r". "get -ver" should be "\r<word> <number>\r>". The battery, seconds, hertz and generic get replies should each be "\r<value>\r>", and an empty setting value should give "\r\r>". If the existing simulator tests already check these strings, the main new check is a clean -O3 build with GCC 12.